The conversion service is tied to the settings store. The worker thread opens its own QSettings on the store's file and format so that it can draw the temporary file number from "TmpCnt". Because of this the service cannot be built or tested without a settings file on disk. The service should only be told how to get a fresh temporary number, so that its owner decides where the numbers come from.

Today the constructor takes a const QSettings& and keeps only its fileName() and format(). work() then opens a second QSettings on the worker thread, because the window's store belongs to its own thread. execute() passes that QSettings into takeTemporaryFileNumber for each non-redraw run. This puts knowledge of the settings layout and a file-backed store inside the imaging layer. The test fixture has to write a store.ini with "Tempfile/TmpCnt" set to 41 just to construct a service, and it has to read the counter back through the same helper. I want the service to take a std::function<int()> and call it on the worker thread once per run. Passing a bare int seed or a counter object would also work, but a callable lets the caller keep the store-backed numbering, for example through the session that will own the service. The catch is that the callable runs on the worker thread, so whatever it captures must be safe to use there. I'll say so in the header comment.

With the store gone, the QSettings include goes and <functional> comes in. execute() loses its store parameter, and takeTemporaryFileNumber is probably no longer used here. I'll also replace the string-based invokeMethod of deliverResults with the member-pointer overload, which lets it drop Q_INVOKABLE. In the test, an std::atomic<int> starting at 41 with fetch_add serves as the source. The test should pin down that after the runs the counter reads 47, meaning each run took exactly one number, and that no temporary files are left behind.